The eraser acts bead by bead on every pointer move. Dragging it across the design toggles beads that were already done and skips beads when the pointer moves fast. Each touched bead also becomes its own undo entry. One drag should take out, or put back, every bead it crosses exactly once, and a single Undo should reverse the whole drag. Pressing Undo or Redo in the middle of a drag must not corrupt the history.

Today the view can flip one bead with ToggleBead and lay down runs with PutBeadRun into a CEditStep. It has no way to set a whole set of beads to one presence state and record all of them in a step the caller owns. The eraser tool is being reworked to collect a stroke into one CEditStep, with the first bead touched deciding whether the stroke removes or restores. For that I'm adding SetBeadsPresent(indexes, present, edits). It skips invalid indexes and beads already in the target state. For each bead it does change, it records a CBeadEdit with newPresent and keeps the entries in order through AppendInOrder. When nothing changes it returns false. Otherwise it repaints with RedrawBeads when putting beads back or RedrawRemovedBeads when taking them out, and marks the design modified. Skipping beads already in the target state is what makes crossing the same bead twice harmless.

A stroke can still be open when Undo or Redo runs. In that case its half-built step would have to be pushed after the history moves, which gets the order wrong. So before moving the history, Undo and Redo call PointerCancel on m_lastDrawingTool, which commits the partial stroke as its own step. Tests should cover three cases: a drag over mixed beads gives one step, re-crossing a bead leaves it unchanged, and Undo during a drag first keeps the partial stroke as a step and then undoes it.